The end-to-end probe's "keys" mode claims to check the program's keyboard key-state hook, but it installs its own copy of that hook with its own 256-entry flag array. The probe only proves that its private copy behaves. It says nothing about the hook the program actually ships, and the two can drift apart without any test failing. The probe should install, observe and remove the program's real key-state hook and its flags. That way, the peek and retrieve checks under Xvfb test the production behaviour and not a duplicate.

Right now the probe keeps a file-local array `flags[256]` and an `HHOOK hook`. It also has a `KeyHook` function that mirrors the program's rules. It indexes by the 7-bit scan code taken from `(lParam >> 16) & 0x7F`. It sets a flag when bit 31 of lParam is clear, which covers press and auto-repeat, and clears it otherwise. It returns early on any code other than `HC_ACTION`, so a peek changes nothing. `RunWindowed` installs this hook with `SetWindowsHookExA(WH_KEYBOARD, ...)` on the current thread and unhooks it after `RunLoop`. `RunLoop` snapshots the flags before each `PeekMessageA(PM_NOREMOVE)` and reports whether the peek changed any of them.

The problem is that this is a reimplementation. The tests claim to verify how the program's hook treats a peek versus a retrieval. In fact they verify a copy written for the probe. If the real hook in the shell's key-state code ever changes, for instance by mishandling `HC_NOREMOVE`, the probe would go on passing.

I'll include `shell/key_state.h` and drive `kiv::KeyState` directly. Installing becomes `kiv::KeyState::Install()`. I treat a return of 0 as failure and keep exit status 2. Removal becomes `kiv::KeyState::Remove()`. For reading, I point a local `flags` at `kiv::KeyState::flags`. That keeps the printing and consume-scan code untouched. I considered wrapping the real hook function in a local hook that forwards to it. That would still leave installation and chaining in probe code, so calling the program's own install and remove is the honest choice.

Once `flags` is a pointer, `sizeof(flags)` no longer gives the array size. Every `memcpy`/`memcmp` and the `before` buffer need a size taken from `sizeof(kiv::KeyState::flags)`. I'll name it `kFlagCount` and use it everywhere, rather than hard-coding 256. This assumes `KeyState::flags` is an accessible static array of `std::uint8_t`. I need to check the header to confirm that, and to confirm what `Install` returns on failure. The probe also has to link against the shell's key-state code, so the test build target probably needs that source or library added. The header comment for the keys mode should also say it uses the program's hook.

The existing end-to-end tests should keep pinning the same observable behaviour, now against the real hook. A peek of a keystroke reports `changed=0`. A retrieved press or repeat leaves its scan flag at 1 and a release leaves it at 0. With CONSUME-SCAN, the consumed flag is cleared after each print and set again on the next press. The probe must also still exit with status 2 if installing the hook fails.